The lane range checks in the sidereal-time path are written as a double negation, "not any lane not inside the range". That is hard to read and inverts the mask for no reason. They should read directly as "every lane inside", with the same behaviour, including for NaN lanes.

SiderealTimesFour takes its vector fast path only when no lane of q falls outside kInt32Range, and the later branch only when no lane of s falls outside (-48, 24]. Both tests are spelled `!Any(!(cond))`. That form builds a mask, inverts it, reduces it, then negates the result. The other lane code needs the same thing, so I'm adding an `All` reduction next to `Any`: a movemask compared against the full bit pattern, which is 15 for a Quad and 3 for a Pair. With that, these two tests become `All(cond)`. A NaN in q or s makes its comparison false, so `All` fails and the fast path is still skipped, just as before. The logic is equivalent; only how it is stated changes.

The shared helpers, Reduce360, DegreeRotation, ElementDegrees and the rotation and Kepler steps, change to `!All(...)` together with this. A test should pin down that sidereal times stay bit-identical on in-range input, and that the fallback is still taken when any one lane is out of range or is NaN.